When a tree is walked and indexed, each directory record is appended to the directory file, and every time a chunk of records has gathered, the walk stops until that chunk has been written. On machines with more than one processor, that time could overlap with the walk. Chunks should be written in the background while later records keep gathering. Reads must still see every record appended so far. A failed write must still be reported through a later append or a flush, with the file cut back as it is today. Single-processor machines should behave as before.

Today `AppendRecord` copies each record into `gathered_`. When `gathered_` reaches `kRecordsPerWrite * kDirRecordSize` bytes, it calls `Flush`, which writes the chunk at `writtenEnd_` on the calling thread. So the scanning thread blocks on the write. On failure, `Flush` reports it, truncates the file back to the last good record and voids the offsets handed out since. I want to keep that contract and take the write off the walking thread.

The plan is one writer thread with at most one chunk in flight. A new private `FlushBehind` first waits for any previous chunk through `FinishWrite`. It then swaps `gathered_` with `inFlight_` and submits a write of `inFlight_` at `writtenEnd_` to a `WorkerThread`, which is made on first use. Swapping the two buffers means neither is allocated afresh for each chunk. I keep only one chunk in flight, not a queue or a thread per chunk. That keeps `writtenEnd_` simple: it advances only when the one outstanding ticket finishes cleanly. It also bounds memory to two chunks. The writer sets `writeFailed_` and `writeError_`, and it calls `writeBack_.Grown` only on success. Those fields belong to the writer until its ticket is waited on. Where `platform::AvailableProcessors()` reports only one processor, `FlushBehind` just calls `Flush`, since a second thread would only compete with the walk.

Failure now surfaces one step late. `FinishWrite` handles it. It logs the diagnostic, truncates the file to `writtenEnd_`, resets `logicalEnd_`, drops both `inFlight_` and what has gathered since, restores errno from the write, and returns false. The append or flush that triggered the wait then reports -1 or false. The header comment on `AppendRecord` needs to say that the failed record may belong to the chunk written before. `Flush` must call `FinishWrite` first so that order is kept and the destructor drains the writer. Reads probably need to wait for the chunk in flight as well before they touch the file, and I need to check that every read path does so.

The tests should cover two cases. First, append 300 records and check that each offset is handed out in sequence, that each record reads back with its name and `contentOffset`, and that the file ends up exactly 300 records long. Second, use a read-only descriptor so the first chunk's write fails. Then an append must fail before index 128, the diagnostic must be logged, `LogicalEnd` must be 0, and the file must stay empty.